When a link-local IPv6 host is typed in the configuration editor, a zone that names no interface on this machine is accepted. The proxy then never connects. The refusal messages also suggest "fe80::1%eth0" even on machines that have no eth0. The editor should refuse a zone that names no interface of this machine. Its messages should give examples and a list drawn from the machine's real interfaces.

Right now hostFrom calls hostFault(host), and the zone check only catches "%25…" written the way a URL writes it. Any other zone, such as "no-such-interface0" or an index nobody has, comes back as HostFault::none, so the text is stored even though the connection can never succeed. The messages for a missing zone and for a URL-escaped zone both hard-code fe80::1%eth0 as the example, and that can be wrong for the user's machine. The fix is to read the machine's interfaces once in hostFrom, hand them to hostFault, and build the wording from them: zoneExample for the example and interfaceNames for the list. I read the interfaces per call rather than caching them, because interfaces come and go and the check should match the machine as it is now.

There is a new case, zoneNamesNoInterface. Its message quotes the zone, taken from host.section('%', 1) with any closing bracket removed so that "[fe80::1%x]" reports x, and then lists the interfaces. The missing-zone message also gets the list. The tray's wantedHost probably needs the same new case. Tests should pin down that an all-digit zone counts as an index: "%1" for the loopback is accepted, and "%4294967295" is refused. They should check that bracketed and unbracketed zones name the zone the same way. The expected texts should be built from the machine's own interfaces, starting with lo.